A job's input is read step by step, so a faulty card late in the input is found only after earlier steps have already run. The whole input should be checked before any step starts, so a bad card stops the job cleanly without partial work.

Today each pass of the do-loop makes a fresh input copy with mkcopy and calls cpystp on stdin. That call reads from stdin, writes cards into the copy, reports problems to stdout and tracks the line count in nline. Reading and checking are mixed together and happen one step at a time. An error in a later step's cards is only found after the earlier steps have executed. I want to split this. On the first pass, inside the StopOpen scope, rdjob reads all of stdin into a vector of strings and reports faults to stdout. After that readin is set so stdin is never read again. cpystp then copies from the stored cards, starting at the index at, into each step's copy. This keeps mkcopy, stpcopy and the fclose check where they are.

nline goes away. The line numbering for messages probably moves into rdjob, and that still needs a look. bad now starts at 0 and is set by rdjob, not cpystp. The existing fclose check still sets it to 1 when writing the copy fails. The first and more flags still drive the loop through cpystp, which must advance at past each step's cards. Tests should cover three cases. A faulty card in the second step must stop the job before step one runs. A clean multi-step job must still split its cards correctly across copies. Empty input must still behave correctly.